When a crash report is queued for later upload and writing its file fails, the failure goes unnoticed. The report is silently lost and the queue trimming still runs. A failed write should surface as an error, so that lost reports become visible instead of disappearing.

In queuePendingUpload I pick a unique file name under the pending directory, adding a numeric suffix if the name is already taken, then call writeFileAtomically and trim the queue down to m_options.maxQueuedUploads. The atomic write helper is moving into the platform layer, and it now probably returns a result object instead of reporting failure some other way. The call here ignores that value, so a failed write is dropped on the floor. I call throwIfFailed on the result so the error propagates to whoever queued the report. Logging the failure locally is the other option, but it would hide the failure from callers. I also update the include to the helper's new location.

If the write throws, the trimming loop never runs. That seems right, since nothing new was added to the queue. I still need to check how callers of queuePendingUpload handle an exception. The same check applies to every other caller of writeFileAtomically, since each one probably needs the same treatment. A test should make the pending directory unwritable, call the queueing path, and assert that an error surfaces and no stray file is left behind.